When a backup target or source share stops answering, robocopy just sits there and the run gives no sign of it. In the window the log stays silent, and in a scheduled run nobody learns that the backup is hanging. After about 15 minutes without progress, the run log should say that robocopy has stopped working. When it carries on, the log should say so again, and the copy should still finish normally. Unattended runs should also tell the desktop. This lets users tell a stuck share apart from a long copy.

Today the services that start the companion programs know about two listeners: the progress listener, which the window shows in its title, and the program output. Nothing watches whether the copier is still doing anything. A robocopy blocked on a dead share looks exactly like a long copy. The only way to notice is that the window's title stops changing, and in a headless run there is no window at all. The information the user needs has to land in the run log, because that is what they read afterwards.

I want a separate stall listener that the services report to. It is built from the settings path, probably so it can tie into that settings file, and it gets a log sink and a notifier from whoever owns the run. TForm2 gives it its own addLog and the services' notifier, and tells it before each run whether the run is unattended. The headless entry point gives it the view's addLog and marks it unattended. I could fold this into the progress listener, but that one only feeds the title through a display callback and has no idea of a log or the desktop. I could also kill the copier after a timeout, but a share that comes back should let the backup finish. So the notice only reports, once when the stall starts and once when work resumes.

The limit is 15 minutes in normal use, which no test can wait for. LinuxServicesOptions therefore needs a stallLimitMs that a test can lower. In the test fixture I set it to 300 ms only for the stall test. Every other test keeps the real limit, so a slow moment on a busy machine cannot slip an extra line into a log that another test compares.

The fixture has to create the notice before the services and pass it both in the services options and in Form2Environment, because the form is what hooks up the log. Teardown order matters too. The notice holds a callback into the form, and the services hold a raw pointer to the notice. So the form goes first, then the services, then the stall notice, then progress and the temporary folder. Resetting the notice any earlier would leave the services pointing at a freed object while they wind down.

For the test, I replace the fake Cmd.exe with a shell script that sleeps 2 seconds, drops its first two arguments, and execs the fake robocopy next to it. This gives a real pause in the middle of a copy without touching the copier itself. The test then pins down several things. There must be exactly one line matching "robocopy arbeitet seit N Sekunde(n) nicht mehr" and exactly one "robocopy arbeitet wieder". The stall line must come before the resume line. The normal "Copy1 … OK." line must still appear, and the file must arrive in ziel1. Checking for exactly one of each catches a notice that repeats every interval or forgets to announce the resume.

The regex allows one digit and an optional "n", because the seconds count is small and the wording has to handle the singular. I still need to check how the notice rounds the elapsed time. With a 300 ms limit it may well report zero or one seconds, and "0 Sekunden" versus "1 Sekunde" must both read correctly. The desktop message for unattended runs is not covered here. That probably belongs in a headless test that can inspect the fake notifier.